Cutting a large HTML file into verses gets very slow when one buffer holds many verses. After every cut, the whole rest of the buffer is scanned and shifted, and every tag position found so far is thrown away and searched again. The cost therefore grows roughly with the square of the buffer size. Cutting should stay close to linear in the text. It must still give exactly the same verses and the same remaining buffer, including the rule that an equal verse waiting further on is not cut a second time. A request to cancel should also be noticed promptly.

Today `cut()` takes the piece from the start of `m_buffer` and appends it to `m_verses`. It then calls `m_buffer.remove(piece, Qt::CaseSensitive)`, which searches the whole buffer for every occurrence and moves all the remaining characters down. Last, it calls `forget()`, which clears every `Seen` entry, so the next `find()` for each tag starts scanning from zero. With many short verses in one long buffer, each cut costs the length of the buffer, and so does each tag lookup after it. That is where the time goes.

The usual case is easy: the piece occurs only once, at the very start. I check for that by searching the current text for the piece from `length` on. If it is not there, I do not touch the string. I only move a start offset, `m_start`, and `buffer()` becomes the view of `m_buffer` from `m_start` on. `find()`, `cut()` and `finishBody()` must all read through `buffer()`, not the raw string. The tag memory then stays valid after an adjustment, done by a new `dropStart(length)`. A tag found at or after `length` just moves back by `length`. A tag found inside the dropped part is reset, so it is searched for again. An absent tag keeps its resume point, reduced by `length` and floored at zero. So that dropped text does not pile up, I compact `m_buffer` once `m_start` passes half its size; the cost of copying is then shared across many cuts. If the piece does occur again, I keep the old behaviour: rebuild the string with every occurrence removed, reset `m_start`, and call `forget()`. A finer update in that rare case is not worth the risk.

The stop test `buffer().size() == before` has to compare view sizes. With an empty piece, `indexOf` finds a match at `length`, so the rebuild path runs. The size should then be unchanged, and the loop returns as before. I also lower `CutsPerCheck` from 256 to 16, so `stillWanted` is asked more often, because one cut can still be expensive on the rebuild path.

Tests should check that the verses and the final `buffer()` match what a full rebuild would give. That includes a verse repeated later in the buffer, tags that straddle the dropped start, a tag that is absent and then arrives in a later line, and inputs that trigger compaction. They should also check that `finishBody()` cuts correctly when `m_start` is not zero, and that cancellation sets `stopped()` within 16 cuts.